A terminal channel can only reach another station over the air through an AX.25 link. Users want to reach a host over TCP from the same channel, with the TELNET command (host, port, optional callsign, optional RAW). Its data should flow through the channel like a link's, with the usual connecting, connected and disconnected reports, so existing scripts and forwarding keep working.

Today the LinkLayer header only offers connect_request and disconnect_request, and both drive an AX.25 link on a port. A channel has no other way to be connected, so a TCP peer cannot be hooked in without faking frames. I want the channel to own a byte stream, and the link layer to move bytes between the stream and the channel's rings on each pass. That way the TNC, the rings and the state reports stay as they are. The other option is a separate path in the TNC, which would duplicate all of that. So I declare connect_stream as the public entry point, with service_stream and close_stream as private helpers. I also declare stream_descriptors, returning descriptor/event pairs, so the runtime's poll loop can wait on streams too. It should ask to read only while the receive ring has room, and to write only while output is pending; otherwise it would busy-loop. That needs <utility> for std::pair.

Edge cases to handle: a connect that never finishes before its deadline; a disconnect that must still let queued output drain before closing; a peer that closes, whose last received data must not be lost; and incoming frames that must never match a stream channel. Tests should pin down the state sequence from connecting to connected to disconnected, the drain before close, and that no readable event is requested while the ring is full.